The daemon's entry file still uses single-line `if` statements with no braces, such as early returns in the D-Bus callbacks and in `main`. The rest of the project is being brought to one rule: every conditional body goes inside braces. This file should follow that rule too. Its behavior must stay exactly as it is today, so the style is consistent and future edits are less error-prone.

In this file, `BusAcquiredStatic`, `NameLostStatic` and `QuitStatic` each start by casting the user data to `Run*` and bailing out or acting on a one-line condition. `BusAcquiredStatic` also calls `Fail` when `Export` returns false. `main` returns 2 in a bare statement when `ParseDaemonOptions` rejects the arguments. None of this is wrong at runtime. The problem is style: an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. The other command-line programs and the callback worker are getting the same treatment, so this file has to match.

I wrap each body in braces and change nothing else. The conditions, the order of calls, the `Fail` messages, the return value 2, the SIGPIPE ignore and `QuitStatic`'s return of `G_SOURCE_CONTINUE` all stay the same. That return value looks odd beside the worker's `G_SOURCE_REMOVE`, but I leave it alone. Changing it here would mix a behavior change into a purely mechanical edit, so it deserves its own look. I won't restructure the null checks into other forms either, since that goes beyond the rule. A formatter or lint setting that enforces braces would probably keep this from regressing, but I'd still need to check whether the project has one. There is no behavior to pin down beyond confirming the build and existing tests still pass unchanged.